The view interpreter tests check which rows get controls and that scrolling reuses them. They do not check two things a user would notice. First, a cell that has a control over it should still draw its own border lines. Second, when the view shrinks, the rows that leave it should hand their controls back to the pool and hide them, so that no stale box stays on screen. I want both behaviours covered by tests, so that a future change cannot quietly drop borders or leave orphaned controls visible.

Today MakesOneControlPerCellOnScreenOnce only confirms that rows 0 to 10 show boxes and that the control count is stable. A cell could stop drawing its grid lines once a control takes it over, and the test would still pass. I'll clear the debug draw log on itsHandle right before DrawAll. That way only this pass's lines count, not those left over from building the table. Then I'll look in the "draw_line" arguments for row 2's top edge, 50,40,100,40, and its left edge, 50,40,50,60. I search for each line rather than compare the whole sequence, because draw order is not something I want to freeze. Streaming the string into the failure message makes it clear which edge went missing. This needs algorithm, string and vector includes.

In the scrolling test the view ends showing rows 2 to 12. Shrinking it to 300 by 100 should leave rows 2 to 7. The five rows from 8 to 12 leave the view, so UnusedCellViews should be 5. I take the view of the box at row 12 before the resize, since afterwards FindCellView would no longer give it to me. Then I assert that this view is hidden. ExpectBoxesShowRows(view, 2, 7) confirms that the remaining rows still show the right values. The existing check for no error reports stays at the end. So the shrink must also not report errors, which it shouldn't, since the user changed nothing.

Alongside this, the picture cell test gains a case: when there is no default image, an unknown name keeps the previous pixmap.